On Windows, a stop request that reaches a process while it is forwarding to a child can be lost. If the child was only just started and has not yet installed its stop handlers, forwarding from the serving thread tries once, fails, and gives up, so the child keeps running. The path for a request that came before the child existed kills the child outright instead of giving it a chance to stop cleanly. A freshly started child should be asked to stop for a reasonable grace period while it finishes starting up. Only a child that still cannot be asked after that should be terminated.

Today there are two forwarding paths, and they handle a child that cannot be asked in different ways. In serve_requests, after the event fires and g_requested is set, the thread calls request_stop on g_forward_pid once and ignores the result. In forward_to, if a request had already arrived, a failed request_stop leads straight to platform::spawn::terminate_pid. The cause is the same in both: a just-spawned child installs its handlers first thing, but not instantly. So the serving thread drops the request, and forward_to ends a child that would have stopped cleanly a moment later.

I'll move both paths into one routine that opens the process with SYNCHRONIZE and PROCESS_TERMINATE and retries request_stop. It waits on the process handle for 20 ms between tries, so a child that exits ends the loop at once. The loop also stops when g_forward_pid no longer matches, meaning forwarding stopped or moved, or when kTeardownGrace runs out. The deadline comes from GetTickCount, and I compare the signed difference so tick wraparound does not break it. If the child still was never asked and is still the forward target, I call TerminateProcess on the handle already held, which also ends the need for the spawn include. If OpenProcess fails, the child is probably gone already, so I just return. A plain retry without the handle would keep polling a dead pid and could hit a reused one.

The header comment on forward_to has to describe the new behaviour: the child is asked again while it has no handlers yet, and ended with TerminateProcess after kTeardownGrace. A test should pin down that a stop sent right after spawn reaches the newer build in the poll hand-off. That test must pick the child that actually runs the newer build, since Windows may start a console host beside it.